Each entry form spells out on its own what makes a row a duplicate: for classes, grade plus major, with a hard-coded "already exists" message. Deleting a class only passes the grade, so the full identity never reaches the delete. The duplicate rule should be declared once per form and used by adding, deleting and modifying alike, so the three cannot drift apart.

Today addClass builds the duplicate test inline from the trimmed grade and major and shows its own message. deleteClass hands deleteChosenRow a key made of the trimmed grade for lookup and the raw grade as the last member, so the major plays no part there. The other forms repeat the same pattern with their own fields, which is how the rule and its message drift apart. I'll declare the identifying fields and the message once per form, behind a duplicateKey() accessor. addClass then trims exactly those fields through m_boxes.trimmedValues and shows duplicateKey().message.

The delete key keeps finding a class by its trimmed grade when nothing is clicked, as the comment will say. Its last member becomes the untrimmed values of the duplicate-key fields, which is probably what lets the grid helper match or check the chosen row on its full identity. The course, fee, archive and grade forms need the same change, and modifyChosenRow has to take the key and an id-aware changes callback. Tests should pin down that an add differing only by surrounding spaces is still rejected with the declared message, and that deleting without a click still finds the class by its trimmed grade.